Importing an Ascension BRD motion file that was cut off partway through its last line fails outright as corrupted, and a refused file gives no reason. The import should keep the samples before the cut and report where the file ended. A file with no sample lines, or one whose frames span too much, should be refused with a message explaining why.

Today LoadFileInfo reads every line. If it stops before the end of the file, or the frame span exceeds kMaxFrameSpan, or the sample count is too sparse for the span, it calls ResetFileInfo and returns false. GetReadOptions then sets only eFileCorrupted. So a file truncated inside its last line is lost completely, even though every earlier line read. An empty file gets through the size checks with nothing to import. Each failure path also repeats the reset-and-return and gives no reason. I plan to add a FailFileInfo(why) helper that resets and hands the reason to RefuseFile, so every refusal says why; with a null reason the file's own error is kept. In the header comment, "error 0 with the reason" describes this refusal.

The cut gets its own case. When reading stops before the end of the file and the file reports the last line as unended, I record its line number in mCutLine and leave the line out. Read will later say the file was cut there. ResetFileInfo clears mCutLine. A stop on any other line still fails. If no lines were read at all, I refuse the file, and the message depends on whether a cut happened. I considered accepting any unreadable last line, but that would hide real corruption; requiring the missing line end keeps the tolerance narrow. BeginRead has to run before the load. Tests should cover: a truncated last line with earlier lines kept, a bad line that ends properly still refused, an empty or cut-only file refused, and the span and key-density messages.